The CalDAV sync covers every day the day file and the server have, however old. Long-kept day files and calendars carry years of past to-dos. These get planned, compared and pushed on every run, and each one can raise notes or conflicts about days nobody cares about any more. Syncing should reach back only a chosen number of days. Older things are left alone on both sides. When the range later widens, whatever was left outside should be picked up again rather than stay forgotten.

Today the planner walks all of `m_in.here` and decides every linked to-do in `m_in.state.linked`. A new to-do from the server is only set aside when it has no date. So nothing limits planning to recent days. The caller now computes a first day from a since-days option or the stored value and passes it in as `firstDay`. An invalid date means no limit. I start the walk over local things at `lower_bound({m_in.firstDay, 0})`, so older days are never considered. `decideLinked` returns early for a link whose day is before the first day. That leaves the link and its state untouched rather than unlinking or deleting anything. `outsideRange` checks validity first, so an unlimited range keeps the old behaviour.

A new server to-do dated before the range must not be taken in. It also must not be reported to the user as left behind. I set it aside with an empty reason and mark it outside the range. That way it is remembered but produces no `left` entry. The "told" check now compares the whole set-aside record. A to-do first set aside for being outside the range, and later kept out for another reason, is therefore recorded again. It relies on `SetAsideTodo` gaining equality and the `outsideRange` field, and that needs a look. The database stores the flag as `outside_range`.

Widening is handled by the caller. It forgets the outside-range set-asides and clears the sync token so the server lists everything again. Tests should pin these cases: old local things produce no plan entries, old linked to-dos survive untouched, and old server to-dos are set aside silently. After widening, those to-dos come back.